The main window is slow to start. While it is being built it makes all four file dialogs (the open dialog and the icns, ico and png save dialogs), even though nothing at start-up uses them. It also decodes the default picture only after the rest of the window is ready. File dialogs are costly to build, so start-up should not pay for them. The Save and Load buttons, and the Ctrl+S and Ctrl+O shortcuts, must keep working as they do now.

The constructor builds OpenDialog, icnsSave, icoSave and pngSave through MakeFileDialog and MakeSaveDialog, and keeps them as plain public pointer fields. I want each one built the first time it is asked for. To do that I turn the public fields into accessor functions, icnsSave() and so on, backed by private pointers that start as null. A small helper builds the dialog once and then returns the same one. I could have left the fields as they are and filled them in before each use, but then every caller would have to remember that step. With accessors, the first use always makes the dialog.

In btnSaveClick, the loop that calls proposeName on each save dialog now calls the accessors, so all three save dialogs get built at the first save. That cost lands on the first save, not on start-up. Each case of the switch also goes through its accessor. btnLoadClick and the tests that check default suffixes, accept mode, the overwrite prompt and the shortcut dialogs need the same update. They should still see the same dialog object on every call. Separately, I start decoding the default picture in the background as construction begins, and FormCreate collects it there.